The studio's grid context menu offers only the module's eleven filters, the reduction to the pole at any latitude and the power spectrum. The filter catalogue describes further filters that the module's dialog does not cover, and a user has no way to reach them from the studio. Each of those non-magnetic filters should appear in the grid menu, with its own form, so that the whole catalogue can be used on a grid.

Today StudioWindow::start hands the tree two grid actions, the reduction to the pole and the power spectrum, and they follow the module's own filters. I want one action per catalogue entry that the module's dialog does not already handle. A negative dialog.filterType marks an entry as outside the dialog. Magnetic entries are skipped because the reduction to the pole already has its own dialog. Each action takes its title and tooltip from the catalogue row. When triggered, it opens a dialog built from that row for the selected grid. If no grid is selected, it tells the user to pick one, as the reduction to the pole does. I keep these actions between the reduction to the pole and the power spectrum so the spectrum stays last. The lambda captures the filter by reference, which is fine only if filterCatalogue() returns storage that lives for the whole program. I still need to check that. The header needs the catalogue include and the new declarations. The form class itself still needs writing.

The window test currently expects exactly 12 grid menu entries, with the reduction to the pole last. Hard-coding a new total would break every time the catalogue grows. So the test should count the entries with a negative filterType that are not magnetic, using the same filter as the window, and expect 13 plus that count. It should check that the reduction to the pole is still at index 11 and the power spectrum is last. The existing check that none of these entries appear in the item's menu still applies.